The comment on the foreign-call counter misstates what an unchanged count guarantees. It says a body's reads of its arguments hold unless a dict, list or str subclass was read through its own methods. That guarantee is too broad and its exception is awkwardly phrased. The comment should state the narrower guarantee the counter actually gives, so callers do not rely on more than that.

foreign_calls() returns foreign_calls_, and count_foreign_call() increments it whenever this call runs code other than the class's own method bodies. That code is either an override or a module-level name that no longer holds what the import bound. The old comment promised that what a method body read of its arguments holds while the count stands, with a carve-out for subclasses of dict, list or str. But an argument can be any object, and a read through it can itself run code the counter never sees. So the promise is only sound for plain decoded JSON: exact dicts, lists and scalars, where no user code can run on access.

I am rewording the comment to state that narrower guarantee positively rather than as a broad claim with an exception. The code itself stays the same. I also say "handed control to", which is more precise than "run code". Callers that cache reads against this count probably need a look to confirm they only rely on it for exact JSON types. A test should check that reads from a subclass instance are not trusted across an unchanged count.